Events on the bus still carry raw addresses. EV_ComponentGone and EV_QueryIsPopup name a sheet's grid by its widget pointer. EV_MenuFillSub carries a menu builder pointer in p1. EV_QueryCurrentCell is answered with the address of a cell copy that the sheet keeps around and overwrites. Listeners end up comparing and dereferencing pointers they do not own. We want event parameters to be plain numbers, components named by a stable number, and the current cell handed back as a copy that the asker owns.

Today EventRecord's p1 and p2 are pointer-sized so they can hold addresses. cuiSheet sends its grid pointer in EV_ComponentGone and in EV_QueryIsPopup. For EV_QueryCurrentCell it copies the current cell into a member, answeredCell, and answers with that member's address. The asker, CellContext::Query, casts the address back to a cmcCellObj. The pointed-at copy lives inside the sheet, so the next query or the sheet's destruction invalidates it. The p1 filter on the query, owner or 0, is one more pointer comparison.

I'll give the sheet a number for its grid, gridId, and expose it as GridId(). Pop-ups get it through CellPopupContext.ownerId, so they can match it in EV_QueryIsPopup and EV_ComponentGone without touching the widget. The query answer becomes an object answer that copies the cell at the moment of answering. The asker reads it with any_cast and gets nullptr when nobody answered or the type differs. I'm dropping the owner filter instead of converting it to a number: only the open sheet answers anyway. The p1 of EV_MenuFillSub goes too. p1 and p2 become int64_t so their type no longer suggests addresses.

The enum comments must describe the new parameters. Every sender and receiver of these codes still needs a look, including the pop-up lists and the menu builder. Tests should pin three things: the object answer is a copy taken at answer time, only the first answer counts, and the selection-list test should query EV_QueryIsPopup by GridId.